The list-window test file, which drives both the lookup window and the tool window, no longer matches the project's formatting rules. Several statements, macro continuations and wrapped SQL strings run past the line width the project now uses. One continuation line also fails to align with its opening call. Any formatting check or automatic reformat therefore flags this file. The shared list-driver test helper has the same problem. The goal is to bring these sources back in line with the formatter without changing any test logic, SQL text or expected values, so that formatting checks pass cleanly.

Every fix here is in layout, not behaviour. The file defines a `Kind` trait for `F_LOOKUP` and `F_TOOL` and a `Driver` built on `ListDriver`. It has a `BOTH` macro that runs each shared case on both windows, plus test slots. Much of it was wrapped for a wider line than the project now allows. The one-line `insert` body in `Kind<F_LOOKUP>` is too long, and so is the `scalarRaw` call in `Driver::keys()`. So are the `QCOMPARE` in `enterDoubleClickAndFocusWorkTheList`, the `Tools t({...CREATE TRIGGER...})` in `aToolDeletionRefusedReachesTheProgramWideHandler`, and the `row` lambda in `toolsNeedNameAndExecutableAndWriteTheirBoxes`. The trailing backslashes of `BOTH` are padded out to the old width.

The cause is probably a tightened column limit in the formatter configuration. I should confirm that in the project rather than assume it. The change is mechanical: I rerun the formatter and keep what it produces. I could hand-wrap only the worst lines, but then the next formatter run would undo or redo that work. Letting the tool decide keeps the file stable under repeated runs.

Some spots need a look after reformatting. Inside `BOTH`, every continuation line's backslash moves to the new right edge. I have to check that nothing sits after a backslash and that the `do { ... } while (false)` body is untouched. The `currentTestFailed()` early return must stay exactly where it is. In `refusedSavesKeepTheEditorOpen`, the `quoted(Kind<W>::sample.first())` continuation lines up with the open parenthesis of `.arg(` again. Only whitespace moves, and the SQL is unchanged.

The concatenated string literals in the tool-row lambda need the most care. The adjacent `u"..."` and `"..."` pieces must stay adjacent so they still join into one literal before `_s`. The `+ quoted(name)` must still attach to the whole literal. A reflow that split those differently could change the SQL or fail to compile. The same applies to the `group_concat` query in `keys()`, where `.arg(K::key, K::table)` must still apply to the full string.

The shared helper file gets the same treatment. Its `tableBytes` function rewraps its two `scalarRaw` calls, and `ListDriver::modify` becomes a multi-line body. I will reformat both together so the test sources agree. Other test files built against the same configuration may need the same pass. That is worth checking, but I won't touch them blindly here.

No new test is needed, because nothing observable should change. What matters is that the suite builds and every existing case runs as before. That includes the `BOTH`-driven shared cases, the tool-box checks and the refused-deletion case. The formatter should also report no further differences in these files. If any SQL string or expected value comes out different, the reflow went wrong and must be fixed by hand.